When a whole class signs in and saves progress at the same moment, the service falls behind. Every progress save pays for its own disk sync. The listening queue is so short that extra clients are turned away or reset. Recovery codes go through the same costly hashing as passwords, even though the codes are random. Separately, a second copy of the service started on the same port quietly takes part of the traffic instead of failing. The service should absorb a class-sized burst, keep every save's compare-and-set meaning and durability, and refuse to share its port.

Today do_progress_put opens its own write transaction for each request. It runs the compare-and-set UPDATE on the revision the client sent and commits on success. On a stale revision it reads back the current revision and state and answers 409. Each successful save therefore costs one commit and one disk sync. When many learners save at once, those syncs line up behind each other on the database. The other costs are at the edges. The socket library listens with a backlog of 5, so a burst of connections overflows it. Its default SO_REUSEPORT lets a second process bind the same port and take connections. Registration and recovery also run the recovery code through hash_secret, the password hash, and recovery verifies with verify_secret or verify_nothing.

For saves, I want group commit rather than a larger connection pool or looser durability. A caller puts its job on a shared queue under a mutex. If no commit is under way, it becomes the committer: it takes up to put_group_max (256) waiting jobs, drops the lock, and runs them all in one transaction. Each job keeps its own UPDATE and, on failure, its own read-back, so the semantics do not change. Only the transaction and its sync are shared. Once the commit returns, it marks every job in the group done and notifies the waiters. A caller whose job was not in that batch, because the queue held more than 256, loops and may lead the next group. Nobody is answered before the commit holding their write is durable. The job's state is a string_view into the request's parsed document. That is fine because the handler blocks inside submit_put until its job is done.

The edge cases need care. If any statement or the commit fails, the whole group rolls back, so every job in it must get 503, including ones whose UPDATE had succeeded. Their 200 must not leak out. Exceptions from the group run are caught and treated the same way, or the committing flag would stay set and the queue would hang. Two saves for one account in the same group are judged in arrival order inside one transaction. The second sees the first's bump and gets 409 carrying the first's state, which matches what separate transactions would give.

For recovery, the code is high-entropy, so a plain digest is enough, and registration drops its empty check on the recovery hash. I compute recovery_digest(code) whether or not the account exists and compare it with same_secret in constant time. That keeps the work uniform without verify_nothing. recovery_digest and same_secret have to exist in the helper code. Hashes already stored by hash_secret will not match a digest, so existing accounts still need a look before this goes out.

For the socket, I pass my own option callback that sets only SO_REUSEADDR, so a second bind on the port fails loudly. The callback also records the descriptor. After the server binds in service_run, I call listen on it again with 1024. That only raises the backlog; it does not reopen anything. The headers for setsockopt, std::min and the condition variable come along.

Tests should cover four things. Many accounts saving concurrently all get 200 with their revision plus one. Concurrent saves on one account produce exactly one 200 and 409s carrying the winner's state. An injected storage failure answers 503 to every member of its group and leaves the stored state unchanged. Starting a second instance on the same port fails.